The tests for task commands and rescheduling do two jobs: each checks the new dates after a command runs, then undoes it and checks the old dates and durations. They should check only what the command does to the schedule, so undo behaviour can change or be tested separately.

Today several TaskCommands tests end with Undo() and re-check the old state. ALongerDurationPushesTheSuccessors expects B back on Tuesday and A's duration back to 1. AnEditedStartMovesTheTaskAndItsSuccessors expects A on Monday and B on Tuesday. The Reschedule tests do the same, including the randomized diamond, lattice and phase graphs, which compare starts() with the earlier snapshot. That ties every scheduling test to the fixture's Undo() path. I want these tests to cover only forward rescheduling, so I am dropping the undo tails rather than rewriting them.

The forward expectations stay exactly as they are. In the Reschedule file, the comments that promise that one undo or two undos bring back every date have to drop that clause. Any variable captured only for the undo comparison, such as before, probably becomes unused and needs a look. Whether undo still has coverage somewhere else also needs checking, probably in a dedicated undo test.